The source-loss causes live in three places: the file handle's eSourceLoss, the scan driver's kSourceLoss* codes and the UI's own CEngineTask::eSourceLoss. Each is translated to the others by casts or by hand. Today a static_assert and a switch keep them in step. There should be one definition of the causes and one way to turn the numeric code into a cause, so a new or renumbered cause cannot quietly be misread on one side.

Right now SourceLossOf switches on the uint64_t from GetRunSourceLoss against kSourceLossNone, StoppedAnswering, ImageCut and ImageShort. Anything else falls through to CEngineTask::eSourceLoss::Disconnected, including a code it does not know. Elsewhere the engine casts eSourceLoss to unsigned long long and back, and a static_assert in GetCurrentDeviceReadInfo checks that the two numberings match. That is three copies of the same five values, kept aligned by hand. I want the enum to live in one shared header, which I include from both the file-handle side and the scan-driver side. It comes with a single pair of conversions, SourceLossCode and SourceLossOfCode, and CEngineTask::eSourceLoss becomes an alias of NORV::eSourceLoss. The switch here then shrinks to one SourceLossOfCode call.

One edge needs care. The old switch turned unknown codes into Disconnected, so SourceLossOfCode should probably keep that fallback rather than cast blindly; I need to confirm what it does. Every cast site must switch over: GetReadInfo, GetRunSourceLoss, CDRRunSources::Keep, ScannedSourceKnownLoss and the UI predicates. A test should round-trip each cause through code and back, and pin what an out-of-range code yields.